At start-up, and after settings are loaded, the mouse-action slide can show one action while a drag in the plot does another. The slide shows dragging cursors, but drags may zoom instead. Whatever the slide shows should be what a drag does, from the first moment and after every load.

The start-up test already checks that the graph's trackMode is TrackDragCursors and that the cursors are floating. It says nothing about CWSlide7, the slide that shows the user which mouse action is active. The trace-view fixture forced CWSlide7 to position 3 itself, so the tests never noticed when start-up left the slide and the graph's track mode out of step. Loading a file whose cursors switch from snapping to floating probably resets the cursor style, and that reset seems to override the chosen action. I want to keep the slide and the track mode tied together rather than patch each path that loads settings.

In this start-up test I pin two things. CWSlide7 reads position 3, which goes with TrackDragCursors, and state.IsZoomed is false, so nothing has zoomed yet. The settings and trace-view tests cover the load paths: the Options panel button, File Load, and Load Default Settings. Each checks that a drag after the load does what the slide shows.